Texture materials can't be loaded. Asking the resource manager for a picture file, a folder of pictures, or a video clip always gives no source. So any track or layer whose "src" points at external pictures or an mp4 draws nothing. The manager should build a real source: a single picture, a folder's pictures as a frame sequence, or one or two clips (colour and alpha) as video. It should still give none for an empty folder or a source that fails to open.

Right now CreateTextures gathers the file list, either the path itself when EffectTools::IsImageFile accepts it or the result of ListFiles on a folder, and then returns nullptr whatever it found. It even drops the name, flag and filter arguments. GetTextures caches what CreateTextures gives when it gives one, so every material lookup ends empty. I'll keep the list-gathering and return none early when the list is empty. Then I'll choose the source kind from the list. When it holds one or two entries and every entry is an mp4, it goes to CreateVideoTextures, which treats two clips as colour plus alpha. Anything else, including a folder that mixes pictures and clips or holds three clips, becomes an EffectVectorTextures2 picture sequence.

The clip test is a plain substring check for ".mp4" or ".MP4". I'll expose it as IsMp4Path so other code can share it. It doesn't catch mixed case like ".Mp4", and that limit should be documented, not hidden. The flag is passed on as a flip boolean (flag != 0) and the filter is forwarded. I'll call Open() on the new source and return none if it fails, so the cache never holds a broken source. The header comment has to describe all this. Tests should check that a two-picture folder gives a count of 2 and a single file gives 1. They should also check that repeated lookups with the same key share one instance, that a different flag gives a distinct source, and that an empty folder gives none. A track test with a real picture folder should check that frame selection follows the frame rate and loop mode.